After the crossword's words change through Edit, Design, or Properties, the across and down clue lists are only refreshed in place. They are not fitted again to the new set of clues, so a changed crossword can end up with clue lists sized or laid out for its old clues. The lists should be fitted to the new clues whenever the words change. When Properties leaves the words alone, the clue lists should keep whatever layout the user has set up.

Today `XWord::edit`, `XWord::design` and `XWord::properties` all copy the dialog's model into `model` and then call `updateClueLists()`. That call probably refreshes the clue text without reconsidering how the lists fit. Edit and Design exist to change the grid and its words, so after either one I want the lists fitted again. I'll put that in a separate `refitClueLists(*this)` in its own header rather than growing `updateClueLists`. That way the plain update stays available for callers like the test fixture, which sets `model` directly and only wants the lists filled.

Properties is different because it mostly changes styles and the shown options, and refitting there would throw away list geometry the user may have tuned. So I compare `clues.model.words` with `model.words` before overwriting `model`, and refit only when they differ. Otherwise I keep `updateClueLists()`. The comparison has to come first, or it would always be equal. One path needs a look: the branch that clears `clues.model` counts as a word change, so it will refit. Tests should check two things. After Design changes the fill, the lists match the new clues. After a Properties change that only touches style, the lists keep their layout.